Importing flow rows is slower than it needs to be. Each row is written with the id the writer has counted for it. That forces SQLite to search the table's tree for every row, and this costs about a seventh of an import's instructions. Imports should be faster. Rows must still end up stored under exactly the ids the writer counted, because other data refers to them. If that ever fails to hold, the import should stop with an error rather than silently mismatch.

The writer's multi-row INSERT into flow_rows lists id as the first of ten columns and binds row.id per row. With an explicit rowid, SQLite has to seek through the table's b-tree to place each row. If I leave id out, SQLite picks one past the current largest rowid and appends at the end, which skips that search. So I drop id from the column list, shrink each placeholder group to nine, and stop binding row.id. The ids the writer counts are sequential and start above the table's current maximum, so SQLite's choice should match them. I should still check that they match, though. The minutes refer to these counted ids, so a silent divergence would corrupt references.

The edge case is a table whose largest id is already the maximum possible value. There SQLite switches to random rowids, and the assumption breaks. It could also break if something else inserts between the count and the write. I considered keeping the explicit id and optimizing elsewhere, but the search is the cost itself. So after each step and reset, I compare db_.lastInsertId() with the id of the batch's last row, rows_[first + count - 1].id. On a mismatch I call db_.fail. Checking only the last row of each batch is enough when ids are contiguous. It does rely on lastInsertId existing on the database wrapper, which I need to confirm. A test should import into an empty table and into one with existing rows and confirm the stored ids equal the counted ones. It should also seed a row at the maximum id and expect the failure.